Every invocation of the binary pays a startup cost before main runs, even for commands that never touch standard input. The reason is that the line reader behind stdin prompts goes through std::cin, and that pulls in the standard streams and builds their locales at static initialisation time. I want this source file to stop adding that work to each process. Reading lines from stdin has to behave exactly as it does today, including the line-length handling.

At the moment readLines takes a std::istream, fetches its streambuf, and pulls bytes one at a time with sbumpc. It stops at a line feed or at the end of input and tracks two flags, ended and tooLong. readStdinLines simply hands std::cin to it. Because of that, the file has to include <iostream>, and any program linked with it builds the standard stream objects and their locales before main. Most commands never read their input, so for them this is pure overhead. Similar pre-main cost is probably being trimmed elsewhere in the project, for example constant command vectors that are built at load time.

I want to keep a single copy of the line-splitting logic. So I'll turn the loop into a template in the anonymous namespace that takes a callable returning the next byte, or EOF at the end. readLines wraps sbumpc and keeps its behaviour of returning n empty strings when rdbuf is null. readStdinLines uses std::getc(stdin) directly. Then <iostream> gives way to <cstdio> and <istream>. Comparing against EOF in place of char_traits eof works because both sbumpc and getc return that value. One thing to check is that nothing else in the translation unit still depends on std::cin. Tests should pin down that readLines on a stringstream still splits lines, handles input with no final newline, and handles overlong lines the same as before. They should also cover the null-rdbuf case and asking for more lines than the input holds, which should come back as empty strings.